Three files each keep their own copy of the rule that decides whether an odds string from the feed can be priced against. The copies already differ in their comments and could drift apart. There should be one shared definition, so every reader applies the same rule.

Right now this file, the one with serveSum/preMatchChance, and the one with signedDecimal each define isDigits and usableOdds in their own scope. The bodies behave the same. They split the text at the first ".", require digits on both sides when a point is present, parse with std::from_chars, and reject anything not above 1. That means "," and "-" return nothing. The comments differ slightly, and nothing stops a future fix from landing in only one copy. The feed_number header already holds wholeNumberOrZero, a shared rule for reading feed values, so usableOdds belongs beside it in korvex. I'll declare it there with <optional>, keep isDigits in an anonymous namespace in the .cc, add <algorithm>, and delete all three local copies.

readMarket here then needs the header included, which probably means checking the includes in each caller. It also means checking that nothing else in this file relied on the local isDigits. Tests should pin down "1.85" and "2" as accepted, and "1", "0.9", "1,85", "-", "", ".5", "5." and "1.2.3" as rejected.